The school name line in the error report window is set straight onto its label, with no care for length. A long name spills out of its box, and a huge name makes layout slow. The line should stay inside its box and take bounded time whatever the name's length.

Right now shownPart sits in this file's anonymous namespace. It cuts a text down to what a box of a given room and alignment can show: kCharactersPerPixel characters per pixel of width, times the line count when it wraps. It takes the middle when the text is centred and the start otherwise. Two other places need the same thing. The heading code in School1 keeps its own middleOfHeading, which is a single-line, centred copy of the same rule. The error window's school line probably needs it, together with a fitting step. So I am moving shownPart out of the anonymous namespace and declaring it in the header. The describing comment moves there too, and only the note about the one-pixel minimum line height stays at the body. Then School1 can call it with a height of 1 and Qt::AlignHCenter, unwrapped, and drop its private copy. I am reusing one shared rule because two hand-rolled copies would drift apart.

The edge cases are zero or tiny rooms, which the max with 1 already covers, and texts shorter than the limit, which mid returns whole. Err1 should then set Label1 through a fitted-text helper, and that helper still needs a look. A test should check two things. A long name shows whole and its bounding rect lies within contentsRect. A mebibyte-sized name shows at most kCharactersPerPixel × width × height characters, taken from inside the name.